The program decides whether warnings/ changed only by its own hand by chaining the folder's times across its own recorded changes. If another process adds, removes or renames a name in warnings/ while one of the program's own changes is under way, the folder's times afterwards look exactly as the program's change left them. The foreign change goes unnoticed, and the list of names seen stays stale. Any change by someone else made during or between the program's own changes should cause the folder to be looked at again, and the program's own work must never be mistaken for someone else's.

Today each StoreChange records the folder's times before and after, plus the names it touched, in the journal. StoreNamesSeen::Look walks the journal from the times last seen. If each change's before equals the previous after, every after is on a clock finer than the second, and the chain ends at the times now, it concludes that only the program touched the folder. The weak spot is that a directory's times say only when its names last changed, not who changed them. Someone else's create or delete that falls inside the program's own change is absorbed into that change's after times, and the chain still links.

Comparing times more cleverly cannot fix this, because the information is simply not in the times. I need a second source that reports individual name changes, and inotify on the folder does that. I plan a small watcher that holds one inotify descriptor, opened non-blocking and close-on-exec, with one watch on warnings/. It watches IN_CREATE, IN_DELETE, both move events, and the folder's own deletion and move. It re-adds the watch when the folder, device or inode differs from what it is watching, so a removed-and-recreated folder is followed anew. A Take call drains pending events into a list of names. It returns false on queue overflow, or when the folder itself was moved, deleted, unmounted or its watch dropped (IN_IGNORED also clears the watch descriptor).

OwnChange gains a foreign flag, and the chain in Look refuses to link through any foreign record. When a StoreChange begins at depth zero, it follows the folder and drains it. A failure to watch, a lost count, or any name already pending marks the change foreign, since those events belong to someone else or cannot be told apart. When the change ends, it drains again, and any name that is not one of its own marks it foreign. "Own" has to include the names the program makes on its way: the ".<name>.part" written aside, and the "<name>.damaged" / "<name>.N.damaged" names a damaged file is moved to, including those derived from the aside name. Otherwise every ordinary write would look foreign and the whole scheme would lose its point.

Events can also arrive between own changes, with the folder's times perhaps not showing them. So Look drains the watch too. If names or a lost count turn up, it appends a foreign record with no names at the current times, which breaks the chain for every record of names seen. If the watch only now began, nothing is known yet of what came before, so I note nothing there and leave the existing trust logic alone. Appending with the kMaxOwnChanges cap is now needed in two places, so I factor it into a Note helper. Look must take the journal as non-const for this.

Some edge cases. Nested StoreChange instances only act at depth zero, as before. Events for an old watch descriptor are skipped. EINTR is retried, and reading stops when read returns nothing. If inotify is unavailable, every own change becomes foreign, which costs a rescan but never gives a wrong answer. Touches still records names exactly as before, and those names are what the ownership check matches against.

Tests should pin down the following. A file created in warnings/ by another hand during a StoreChange makes the next Look report something other than "only own changes". The same holds for a file created between two own changes. Ordinary own writes, including their .part and .damaged side names, still chain cleanly. A recreated warnings/ folder is followed again.